When a followed file gets a change notice but has not actually changed since the last read, the follow logic treats it as rewritten and reloads the whole file. Watchers often report changes the follow has already read, so a large log being followed gets re-read in full for no reason. An unchanged file, meaning the same inode, same length, same time of change and same last bytes, should count as "nothing appended", with no full reload. A file rewritten to the same length must still trigger a reload.

Today ReadAppended returns nullopt, meaning "read the whole file", whenever the size is at most known.size. So a file that is exactly as long as when we last read it falls into the same bucket as a shrunk or rewritten one. The session then restarts with an AutoReload. That is right for a same-length rewrite but wasteful for a spurious or duplicate notice. I'll relax the size check to reject only a shorter file. For an equal size, I'll also compare ModifiedNs of the stat against known.modifiedNs and return nullopt if they differ. When they match, the usual path reads from known.size - tail.size() up to the unchanged end. The tail still has to match, and the result is an empty string. Relying on size alone would be unsafe, and the tail check alone can't catch a rewrite of earlier bytes, so the time of change is the extra signal. The header comment needs to say this, and that an unchanged file gives no bytes.

Callers now see an empty appended string. ReportSession::Grown must not run its row-appending path for that. It should just store the new read identity and re-arm the watch. Other callers of ReadAppended probably deserve a look for the same assumption.

Tests: the existing "same" row, where identical content is rewritten, should still count as no growth, so I'll rename it "touched, same length". Because a coarse clock can give the rewrite the same mtime, I'll shift known.modifiedNs back by a second so those rows reliably see a changed time. A new test should load a file and call ReadAppended without touching it. It should expect a value that is empty, not nullopt.